The SIIS report we generate contains values that the format does not accept, or that do not match each other. Line capacities come out exactly as the node editor stores them, for example "1000 Mb/s 20", where a plain number is expected. Tax IDs keep their dashes and spaces. References to foreign entities and other rows use the raw identifier, not the form that row's own record uses, so the links do not resolve. Speed classes divide by a hard-coded megabit that differs from the editor's "M". The report should hold clean numbers, normalised tax IDs and consistent identifiers.

At the moment the section builders copy database text directly into the fields. In BuildSectionLB and BuildSectionP, W_POL_PRZEPUSTOWOSC is used unchanged. The editor writes it as a label like "1000 Mb/s 20", and the report needs only the leading number. In P, the fallback to "100" only fires when the value is empty or "0", so a labelled value goes through untouched. I'll add a small SiisCapacity helper that pulls the leading digits with a regular expression anchored at the start, allowing leading whitespace. It returns an empty string when the text does not begin with a number, which covers a value like "Inna określona w narzędziu teleinformatycznym 30". Under that rule, P falls back to "100" as it already does for empty values. LB has no such default, so when nothing parses I keep the stored text rather than send a blank. Taking the first number anywhere in the string would pick up the "30" from that descriptive option, so I anchor the match.

Tax IDs need two rules. In the DP section the NIP is always Polish, so DigitsOnly is enough. PO rows can be foreign, flagged by W_EX_CZYPOZAPL. Stripping a foreign ID to digits would drop its country prefix, so ReportTaxId removes only spaces and dashes when the row is foreign. The PIT PO section should call the same helper so the two reports agree. That also means DigitsOnly moves from reading the NIP in the PIT code to the point where it is emitted there.

The identifier problem is a mismatch. Each record writes its own ID through SiisId, but the WW and WO foreign references, ForeignEntityOf, and PS's first-group ID are written with the raw W_IDENTYFIKATOR. A reference therefore does not textually match the row it points at. The fix is to route all of them through SiisId in one place. I'll add ReferenceId next to Identifier in the lookup and wrap ForeignEntityOf's cached value. I leave Identifier itself alone, because it still feeds SiisLinkId and other places that apply SiisId themselves. Changing it would double-apply SiisId or alter link IDs. PS's FirstGroupId is wrapped where it is used.

The class sums in siisClassSum use M = 1024000. The editor's bandwidth unit should come from a shared constant, kBandwidthMega, in NetworkHelpers, which this file now includes. That way a value of "100M" lands exactly in the 100 M class and not near a boundary. The PIT service query should divide by the same constant, with floor rather than round, so both reports classify speeds the same way. I still need to check that the class thresholds in the switch are written as multiples of M, so that changing the constant moves them consistently.

Edge cases for the capacity helper: leading spaces (" 300" gives "300"), an empty string (empty, then the existing fallback), and text with no leading digits. For tax IDs: a Polish NIP with dashes, and a foreign ID with spaces and dashes that keeps its letters.

Tests should pin down SiisCapacity on the editor format "1000 Mb/s 20", on a bare number with a leading space, and on the descriptive option that yields empty. ReportTaxId needs cases for a dashed Polish NIP and for "DE 123-456 789" becoming "DE123456789". The fixture-based section tests should also check that a WW or WO foreign reference equals the first field of the referenced PO or node record.